A colour table in the GIF library can only be filled entry by entry or from blue-green-red quads, and there is no way to read it back as a whole or to tidy it. Wanted: load a table from a list of colours (keeping at most the first 256) and get its colours back as such a list. Also wanted: a way to reorder a table so the most-used colours come first and unused trailing ones are dropped, with the pixels and the background colour index kept correct. Colour reduction and smaller files depend on this.

Today TGIFColorMap has Clear, ImportRGB from reserved quads, Assign, and hooks such as BuildHistogram and MapImages that the global and local subclasses override, but nothing that works with a plain list of colours. The new colour-reduction code returns its palettes as lists of TGIFColor, so I am adding a TGIFPalette alias for std::vector<TGIFColor> and two methods. ImportPalette clears the table and takes up to GIFMaxColors entries. ExportPalette returns the entries, which is an empty list when the table is empty. This is simpler than building a quad buffer just to call ImportRGB.

For Optimize I use the histogram that already exists. I count uses per entry, add uses that are not pixels through a protected countOtherUses hook, and stable-sort the indices by count, highest first. A stable sort keeps ties in their old order, so a table that is already in order stays as it is. If the order is unchanged and every entry is used, I only set the Optimized flag. Otherwise I build an old-to-new map, apply it through MapImages and mapOtherUses, and cut unused entries from the end, but never below one entry. A table with fewer than two entries returns false and is left alone.

The global table has extra concerns. The logical screen's background index counts as a use, so it must be counted and remapped. Optimize on the global table should also return false when the image has no frames. "Draws with this table" should mean "the frame has an empty local table", and BuildHistogram should use the same test. Both tables need Changed overrides. The global one marks each such frame as changed and tells the image. Tests should check that entries are sorted by use, that pixels and the background still show the same colours, that trailing unused entries are dropped, that an already sorted table is unchanged, and that 256 is the cap on import.